The code that translates Qt key events into panel key codes hardcodes every panel code as a bare number: Enter, Escape, Space, the page keys, the numeric keypad, F1, the Shift/Ctrl/Alt modifier bits, and the digit base. These values also have to agree with what the panel side expects. If either side changes, nothing catches the mismatch. The translator should take its key and modifier values from the panel's own definitions, so both sides stay in step, and every key press should produce exactly the same codes as it does today.

Right now the anonymous namespace declares kEnter, kEscape, kSpace, kPageUp, kPageDown, kPad0, the keypad operator keys and kF1 as literal integers (13, 27, 32, 33, 34, 96, 106–111, 112). modifierMask builds its result from the literals 1, 2 and 4 for Shift, Control and Alt. unshiftedDigit returns '0' + digit. None of these numbers says where it comes from, so a reader has to know the panel's encoding to check them. The panel's key code header already names these values, and the translator should use those names.

I keep the local k-prefixed constants and only change their initialisers to key::Enter, key::Numpad0, key::F1 and the rest. That way every use further down the file stays as it is, and I don't rewrite each call site to the qualified names. The mapping tables stay readable and the change stays small. modifierMask switches to key::ShiftMask, key::CtrlMask and key::AltMask, and unshiftedDigit uses key::Digit0. In unshiftedDigit the parameter is also called key. That should still compile, because the name in front of :: is looked up only among namespaces and types, not variables. A rename of the parameter may still be worth it to spare readers the confusion.

The change is only correct if the header's values equal the old literals. Digit0 must be 48, the masks must be 1, 2 and 4, and the key values must match what the constants held. I still need to check the header for that. A test should pin the full translation: plain and modified Enter, Escape, Space, PageUp and PageDown, each keypad key, F1, and shifted US digits. It should assert the same codes as before, including combined modifier masks such as Shift with Ctrl.